Saving a playlist fails when the folder does not let the user create new files, even if the playlist file already there is one the user may write. This happens with shared folders where someone has granted write access to the file but not to the folder. The user gets the "playlist not written" message and the playlist keeps its old contents, although nothing stops the file from being updated. Such a playlist should be saved over the existing file. When the file itself is read-only, saving should still fail with the usual message and leave the old file untouched.

Today `WriteFileReplacing` hands the bytes to a `QSaveFile`. That class writes a temporary file beside the target and renames it over the target on commit, so a failed write never damages an earlier playlist. The catch is that it needs to create that temporary file in the target's folder. In a folder that refuses new files, `open` fails, `WriteFileReplacing` returns false, and the save path reports -1 with the not-written message. The existing test `FailedSaveIsReportedAndKeepsTheOldFile` even pins this down: when not running as the superuser, it strips owner write from the folder and expects `SaveM3u` to return -1 with the file unchanged. That expectation is exactly the behaviour I want to change, so that block has to go.

I could hand-roll a fallback: on open failure, check whether the path exists and is writable, then open it directly and truncate. But `QSaveFile` already offers this through `setDirectWriteFallback(true)`. As I understand it, when the temporary file cannot be created, it writes straight to the target if the target can be opened for writing. One line is less code to get wrong than a second write path. The price is that the in-place rewrite is not atomic, so a failure partway through can leave a truncated file. For a folder that refuses new files there is no atomic option anyway, so I accept this and update the header comment on `WriteFileReplacing` to say that `path` is then rewritten in place. If the file itself is read-only, opening it should fail before anything is truncated, so the old contents survive and the save is still reported. Other callers of `WriteFileReplacing` get the same fallback, and I should check that none of them depends on the old refusal.

The test needs a folder with read and execute bits only, holding a playlist the owner may read and write. The first save of two tracks should return 2 with no message, and the file should now name `r1.wav`. Then I make the file read-only and save one track. That save should return -1 and produce exactly one message, `kPlaylistNotWrittenMessage` followed by the path, and the file should still equal what the first save wrote. At the end I give the folder back its owner permissions so the temporary directory can be cleaned up.

The awkward edge is running as root, where permission bits do not bind, and which is why the old check was skipped there. Instead of skipping, I drop the effective uid to 65534 for the duration of each save and restore it afterwards, wrapped in a small helper that simply calls through when not root. For that user the file has to be chowned to it, and every folder between the test folder and `/tmp` needs group and others execute so the plain user can reach it. The test folder itself gets read and execute for group and others.

The new test builds the path with `platform::JoinPath`, so it needs the paths header included.